When a log file is refused because it is too large, would not fit in free memory, or is shorter than its header, the error message can come out garbled. This happens if the file name contains percent-number sequences such as "%1" or "%2". The message should always show the file name exactly as given, together with the correct numbers.

`refusal` and the short-header branch of `ConnectTable` build their messages with chained `QString::arg` calls, and `shown`, the displayed file name, is often substituted first. Each `arg` call replaces the lowest-numbered placeholder left in the string, which by then includes the file name. So a name containing "%1" or "%2" takes the record count or size meant for the template, and the template's own placeholders are left wrong. In the header message `shown` comes last, so the risk there is smaller, but I want the same pattern everywhere.

I will switch to the multi-argument `arg(QString, QString, ...)` overload, which fills all placeholders in one pass and never re-scans substituted text. That means converting `records`, `kMaxRecords`, `needed >> 20`, `available >> 20` and `kHeaderSize` with `QString::number`. Its default formatting matches the integer `arg` overloads, so the numbers render the same. Other chained `arg` uses on user text elsewhere probably deserve a look too. A test should pass a name containing "%1" and "%2" through both refusal paths and the short-header path, then check that the name and numbers come through literally.